On a bare session with no desktop icon theme, toolbar buttons show no picture, which leaves the toolbars unusable. Every toolbar button needs a visible icon whatever the environment provides, and the project should supply its own pictures wherever the theme lacks one.

The frame test walks each toolbar and checks its title, its button ids and that it sits in the top area, but nothing checks icons. When no desktop theme is present, QIcon's fallback theme name is empty or "hicolor". Themed lookups then probably return empty icons, so the buttons render blank. I plan to make CreateCommands in the main frame switch the fallback to "Adwaita" in that situation. I won't override a real theme the desktop already provides. Adwaita may not be installed either, so each command also needs its own picture. That means a header, frame/command_icons.h, exposing OwnIconPath(id).

In the test I'll include that header and, for every non-separator action on each toolbar, assert two things. First, the action's icon gives a non-null 16×16 pixmap. Second, QIcon(OwnIconPath(objectName().toInt())) is non-null on its own. The second check pins that our bundled picture exists for every button id, independent of any theme. The objectName goes in the failure message so a missing icon is easy to find.